Older handsets that show up only as a USB modem cannot be upgraded from the main dialog. START always takes the worker path, because nothing ever sets a modem count. START should use the modem-mode path whenever a modem handset was found, and EXIT should stop any modem activity that is still running.

Right now OnStart handles the early searching case first, then falls through to StartWorkerPath unconditionally. A comment there says the modem count stays 0 until the dialog's own modem search exists. Now that the next-phone timer counts modems on the runner thread and hands the result back into m_modemCount, START can branch: when m_modemCount is non-zero it goes to StartModemPath and returns, and otherwise it keeps the worker path. I branch on the count rather than probing again inside OnStart. The search has already run by this point, and repeating it would block the dialog's thread.

On EXIT, once the state becomes Exiting, the modem link has to be told to stop before CloseWorker. Otherwise its thread may keep handing calls to a dialog that is going away. m_modemLink can be null when no modem devices were supplied, so it needs a null check. Tests should pin down three things: START with a zero count still posts to the worker, a non-zero count enters the modem path, and exiting with a link present calls Stop.